The score family's message codes and the records they carry are declared in the same header as the window procedures. Any module that only sends a score update, such as the mission client filling the box list, a summary update or a history column change, has to include the whole window header. Other families are getting one shared codes header each, as inventory already has. I want the score codes to follow that pattern. Their values and payload types must stay exactly the same, and code that includes the window header today must keep compiling without edits.

Today this header mixes two kinds of declaration. One is the window side: ScoreHistoryProc, ScoreSummaryProc, ScoreBoxListProc and ScoreBoxProc, plus the child-id enums, kScoreColumns, kScoreBoxCount, the chart's line and page steps, and the column helpers. The other is the messaging side: kScoreHistorySetShown (70), kScoreHistorySetColumn (71), kScoreHistoryScroll (72), the notice kScoreHistoryNotifyExtent (6), kScoreChartSetShown (70), kScoreSummaryUpdate (70) and kScoreBoxUpdate (70). It also holds the records those codes point at: ScoreTeamShown, ScoreSummary, ScoreBoxData and ScoreBoxRecord, with the kScoreBox flag bits and the static_assert that pins the 32-bit sizes at 32 and 8 bytes. A sender needs only the second kind, but it has to take in the first as well.

The placement has also grown untidy. ScoreTeamShown is forward-declared before the codes and defined after them. ScoreSummary is defined fully and then forward-declared again right after. These quirks suggest the codes were added piecemeal beside each window. The inventory codes header states the aim: codes declared once with what they carry, so sender and receiver go through the same FrPayload declarations.

I plan to move every code, notice, flag enum and carried record into a score codes header, and have this header include it. Existing includers then still see everything they used, so no call site changes. One alternative is to move only the codes and leave the records here, since the inventory header keeps its records beside the windows. That does not work for these records. They are small, plain and exist only to be carried, and a sender cannot build a ScoreBoxRecord without the ScoreBoxData definition, so moving just the names would not free the sender from the window header. The static_assert goes with the structs so the layout check stays next to the layout.

There are a few things to keep exact. Four receivers reuse the value 70. That is fine because codes are scoped to the receiving window, but every number must carry over unchanged: 70, 71, 72 for the history codes and 6 for its notice. The payload types must also stay as they are: a const ScoreTeamShown* for both set-shown codes, uint32_t for the column, int32_t for the scroll, and const pointers for the summary and box records. ScoreSummaryShow keeps its declaration here and still takes a const ScoreSummary*, which it now gets through the include. kScoreColumns and kScoreBoxCount stay here, since they describe the windows rather than the messages. The prose comments that mention "code 70 with a ScoreSummary" remain true.

Alongside this, the same split is happening for the friends category codes, the options events and codes, the hint event, the agent dialogue record, and the doll codes leaving the inventory codes header. Each of those window headers gains an include of its family's codes header. I need to check that each new codes header includes FrPayload.h and whatever types its records name. For the score codes that means the basic integer types and wchar_t, so no window header is needed.

For tests, a translation unit that includes only the score codes header should be able to build a ScoreBoxRecord and send kScoreBoxUpdate, build a ScoreSummary and send kScoreSummaryUpdate, and send kScoreHistorySetColumn, all without the window header. Static checks should confirm the code values and the 32-bit record sizes. The existing score window tests should pass untouched, which shows the include keeps the old surface.